The move, drag-move and drag-copy commands still talk to the main window through numbered messages and untyped record pointers. The selection is requested with REQ_* codes, and the originals are announced before a copy with REQ_CONTENT_BEFORE_COPY or REQ_INDEX_BEFORE_COPY. The rest of the command layer is moving to a typed main-window interface that is addressed by tree. These commands should work the same way, so that each caller stops choosing between contents and index messages and tests can see plainly what was asked.

Today MoveCommand passes m_selectionMessage to KeepSelection. The two drag commands pass IsContents() ? REQ_CONTENT_DRAGGED : REQ_INDEX_DRAGGED, and KeepSelection then calls AskSelection with that code. DragCopyCommand also sends REQ_*_BEFORE_COPY with the file list before UseNewID renumbers the entries, so the window can select the originals while they still carry their old IDs. Elsewhere, KeepSelection is becoming parameterless and asks AskSelection(m_tree). Reselect and SortCommand::Swap now call window->SelectNodes(m_tree, ...). That leaves these call sites passing an argument KeepSelection no longer takes.

For the drag calls I drop the message argument and rely on m_tree. The distinction between a "dragged" selection and a plain one existed only in the message code. Now the tree alone decides what is asked. That is the behaviour I want the typed interface to have, but it still needs a look that the window answers the same selection in both cases. MoveCommand's m_selectionMessage becomes unused and should probably go from the class and its constructors. That change belongs in the header and in whatever creates these commands.

For the before-copy notice I don't invent a new request. The window's job was to select the entries about to be copied, so I walk the FilesList. Each child groups entries whose "ID" attribute I collect. I call SelectNodes with expanded false, and I must do it before UseNewID rewrites the IDs. The call is guarded by MainWindow() being non-null, so a run without a window still copies.

Tests on FakeMainWindow should pin three things: a "selection" request for the command's tree, a "select" request carrying the original IDs, and that request arriving before any renumbering.